The job window opens any job file it can read, even on a PC that trusts only certain signers. It should ask whether this PC may run the job, the way the command line does, and refuse with one error box before touching the image or the store. When a job is signed by a trusted key, the window title should show who signed it.

Today JobWindowMode::Open reads the job with JobRun::Open and then goes straight to Pin and the store. Nothing asks whether the job is authorized here. The command-line path is getting a JobRun::Authorize call right after Open, and I want the window to do the same, at the same point. That way a refused job never pins its image, never opens a ledger and never shows a window. Its one-line refusal goes into *message for the single ERROR box. Open gains a const JobTrustContext& parameter, defaulting to an empty context, so callers that don't pass one still compile. I still need to check what DecideJobTrust makes of an empty context; the job check text suggests "no key is trusted on this PC: any job runs".

In Start, the title currently gets " - " plus the job name. I'll append " - signed by " plus job.trustedSigner, but only when it is non-empty, so unsigned or untrusted-mode jobs keep today's title. Tests should pin down three things: a refused job makes Open return false with the refusal message and no pin or store access; an authorized signed job gets the signer in the title; an unsigned one keeps the old title.